A tiny compressed archive can declare a huge member, for example a sparse file of hundreds of megabytes. Today, extracting it, or even walking past it to reach a later member, unpacks all of those zeros into the temp folder or through the reader. Members larger than any file the engine reads should be refused rather than unpacked, and the archive treated as damaged from that point on.

Right now walkMembers takes every header that archive_read_next_header hands it, calls visit on each, and then moves on. Moving past a member makes libarchive decompress it, and writeMember copies blocks, seeking to each sparse offset, with no cap on size. A sparse member of a few bytes in the archive therefore turns into hundreds of megabytes of work or disk. I'll cap members at the size of the largest file the engine reads whole, 512 MB. When a header declares a size above that, the walk breaks. end stays WALK_BROKEN, so the archive counts as damaged and the members after it are never reached. Skipping just that member isn't possible, because skipping it is exactly what unpacks it.

Headers can lie about size or leave it unset, so writeMember also tracks where the copy has got to, from the block offset or from the running position. It stops with RESULT_BROKEN once a block would end past the cap. I write the bound check as `at > cap - size` so it can't overflow. The test builds a 600 MB sparse member with tar cSzf between two small files. It checks that the member before it extracts, that the big member and the one after it do not, and that nothing named big.bin appears in the temp folder.